Interpolator files whose bodies were written to BSON with every number stored as a double fail to load. The key's interpolation kind reads back as "4.0" and is not accepted. Such whole numbers should load as the matching kind, and every other malformed value should still be refused.

Today, TInterpolatorDef<T>::FromJSON reads a key's interpolation kind with AsInt() on the TJSONNumber. It then refuses any ordinal below zero or above TInterpolationType::Bounce with an EConvertError. The trouble is the BSON round-trip: a body written with all numbers as doubles comes back with the kind as "4.0". I probably can't rely on AsInt to take that form cleanly, and it may also accept text I don't want. I could patch this locally, for example by reading a float and truncating it. But that would silently accept "4.5" or exponent forms. The better fix is the shared helpers declared on TCustomDef. JSONInteger accepts a plain integer or a whole number with a point and no exponent, and throws EConvertError for anything else. JSONInt32 narrows that result, and I use JSONInt32 here.

The range check that follows stays as it is, so out-of-range ordinals are still refused. Other integer reads in the model loaders probably need the same treatment and deserve a look. A test should pin down several cases. "4" and "4.0" should both load as the same kind. "4.5" and "4e0" should raise EConvertError. Negative values and values past Bounce should still raise the "invalid interpolation kind" error.